A new command-line copy of the program (backup, restore, status and a supervision loop, for machines without a desktop) must share the window's one-copy-per-user lock, so the two never change files at the same time. Today, when a second window starts while something already holds the lock, it always tries to bring the other window forward. When the holder is the command line, there is no window to raise. The user should instead be told what is running.

Today SingleInstance takes the app title from its caller. It builds the lock paths and the socket path itself, from the runtime folder, that title and ".OneInstance." plus a kind. The command line has no Qt object, so it cannot reuse this. It has to reach the same files through NamedLock. I am moving the path rule into NamedLock::InstancePath, which uses kAppTitle directly, and letting LockPath and SocketPath delegate to it. That way both programs cannot drift apart, and the constructor no longer needs a title. The header and the caller in the window's start-up code drop the QString argument. One difference: InstancePath returns empty when RuntimeFolder is empty. The old code would have built a path from an empty folder. I still need to check how NamedLock and removeServer treat an empty path.

Once AlreadyRun wins the "Default" lock, it writes a holder tag, "window " plus QCoreApplication::applicationPid(), into the lock file through SetHolder before handing the lock to HoldUntilExit. The losing copy reads it with Holder. If the tag is empty or names a window, the copy activates the other window as before. Otherwise it shows a message. A test should check three things. The tag is written only after TryLock succeeds. Holder reads back exactly what was written. Paths from InstancePath match the former folder/title/kind form.